A page that pastes a drawing through a view can learn only how far right and how high that drawing reaches. It cannot learn where the drawing begins on the left. Without that, the page cannot place its texts over a pasted drawing, or clear of its left side. The view should also report the leftmost x it has drawn at, in the units of the canvas below. When it has drawn nothing, that value should be the view's right edge.

ViewCanvas keeps two running extents in its own device pixels. drawnRight_ starts at 0 and only grows. drawnTop_ starts at DeviceHeight() and only shrinks. Both are updated in Reach, and DrawnRight and DrawnTop map them to the canvas below through BelowOfDeviceX/Y. Nothing tracks the left edge, so a caller that wants to put texts over a drawing has no left bound to work from. I'll add drawnLeft_ as the mirror of drawnTop_. Both constructors start it at DeviceWidth(), which is the view's right edge, so that "nothing drawn" reads as the right edge, as the header comment will say. Reach clamps the smaller of x1 and x2 into the range from 0.0 to the current drawnLeft_, so the value only moves left and never goes below zero.

The member gets no in-class default, unlike drawnRight_. That means both constructors must set it, or it is read uninitialised. I'll declare it before drawnTop_ so the initialiser order matches the declaration order.

A test should pin down three things. First, DrawnLeft equals the view's right edge in below units before any drawing. Second, after drawing, it equals the leftmost reached x. Third, it never goes past the view's left edge when a primitive extends beyond 0.

Whatever code places texts over pictures probably needs a look, to make sure it starts using DrawnLeft.